The panel test source and the shared run-program helper do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and there is a stray blank line. This creates noise whenever the formatter is applied. They should be brought into line with no change in behaviour.

The test fixture includes ProgramRun.h before PanelLine.h, which breaks alphabetical order. Its Plim helper builds the plimhost command in one long return line, and a doubled blank line follows that helper. In the shared header, RunProgram's signature and the line that composes the shell redirection string run past the column limit. None of this affects what the tests do. It only makes the files disagree with the formatter, so any later edit picks up unrelated whitespace churn.

I will reorder the two includes and wrap the long lines where a formatter would break them: the argument list aligned under the open parenthesis, and the command string continued on its own indented line. I will also drop the extra blank line. I am not restructuring RunProgram or the quoting, because that would be a behaviour change hidden inside a cleanup. No new test is needed. The existing panel tests should pass unchanged, which is the proof that nothing but layout moved.